Every CLI test fixture (articles, journal, receipts, params, serial, registers, the general one) repeats the same setup. Each makes a temporary folder, copies the built talvora-zevo-cli into it and asserts both steps worked. A fix to that setup has to be made in every file. It should be written once and shared.

Today CliArticlesTest derives straight from ::testing::Test. It owns its own QTemporaryDir FDir and QString FProgram. Its SetUp asserts that the folder is valid, copies TZ_CLI_FILE into it through testdirs::CopyProgram, and asserts that the copy path is not empty. Only then does it make shop.FDB and start the simulator. The sibling CLI fixtures have the same three lines and the same two members, so any change to them means editing every file.

I'll move those members and the checks into a shared base fixture, TCliFixture, in CliFixture.h. Each fixture then derives from it, and the duplicate members go away. FDir and FProgram keep their names, so the tests that use FDir.filePath and FProgram need no edits. There is one catch. ASSERT in the base SetUp only returns from the base SetUp. So each derived SetUp calls TCliFixture::SetUp(), then returns if HasFatalFailure(). Without that check, a failed copy would still go on to create the database and start the simulator. The existing tests must still pass, and that will be the check that the setup behaves the same.